TURN(i,j) measures in expressions report only a wrapped angle, not the accumulated rotation of a marker pair across full turns. A continuous angle is wanted, counted from the consistent start of the run, so that plots and outputs can show total rotation without jumps at ±π.

In firstSample the state r.Y is zeroed and initialAnalysis builds the consistent start. After that, h.p_YYY and the constant histories are filled, but nothing records where each TURN pair stands. The evaluator can read the angle nearest a stored count, but it needs a count that starts at the consistent state and then moves forward with each accepted state. Without one, TURN can only read a value in (-π, π]. So right after initialAnalysis I set r.w.kin.turns from turnsRead(r.w.programs), the pairs the expressions actually use, and call countTurns(r). That function sets r.accepted kinematics from r.Y and advances the counts.

Counting only from accepted states, and never from trial stages inside a step, keeps rejected or retried steps from corrupting the count. The step loop probably needs the same countTurns call after each taken step, which I still need to check. countTurns returns at once when no TURN is used. The test should pin down wrapping at the start, reading the nearest angle to a given count, advancing after acceptance, and invalid marker indices.